The UTF-8 decoder in the text-handling code accepts some byte sequences that are not valid UTF-8. It rejects a few bad lead bytes, but it still decodes overlong three- and four-byte forms, encoded UTF-16 surrogates (U+D800 to U+DFFF), and values above U+10FFFF as if they were real characters. A disguised encoding of an ordinary character could therefore be treated like that character, for example by the white-space check. The decoder should report every such sequence as invalid and keep accepting all well-formed UTF-8.

Today `decode_at` selects the sequence length from fixed lead-byte ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. It then checks that each continuation byte has the 10xxxxxx pattern and assembles the code point. The ranges exclude C0, C1 and F5 and above, so some overlong two-byte forms and the worst out-of-range leads are rejected. Nothing checks the decoded value, though. E0 80 A0 decodes to 0x20, ED A0 80 gives a surrogate, and F4 90 80 80 goes past U+10FFFF. The first of these probably passes `is_white_space` as a plain space.

One option is a table of allowed second-byte ranges for each lead byte (E0 needs A0–BF, ED needs 80–9F, and so on). I'll validate the decoded value instead. I pick the length from the lead byte's bit pattern, record the smallest code point that length may encode (0x80, 0x800, 0x10000), and after decoding reject anything below that minimum, above 0x10FFFF, or in the surrogate range. One final check covers every case, and C0, C1 and F5–F7 still fail because of the minimum or the maximum. Lead bytes from F8 up, and stray continuation bytes, still return 0 at once. While I'm here I'm also replacing the comma-operator returns with plain statements.

Failure still returns 0, and truncated input is still caught by the bounds check. Callers that react to 0 probably need no change, but I should still look at how they advance past it. Tests should check that E0 80 A0, C0 80, ED A0 80, F4 90 80 80 and F5 80 80 80 are rejected. They should also check that the boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF decode with the right length and value.